When nothing is picked in the Muller window, so the drawn item index is negative, the plot callback still asks the pick combo box for that item's text before checking the index. Drawing with no selection should simply show an empty table and never look up a nonexistent combo entry.

Today the lambda passed to SetPlotTable reads m_ui->cmb_pick->itemText(m_drawn_item).toInt() first and only afterwards tests m_drawn_item < 0 to decide between an empty DataTable and LoadClassTable. With a negative index, the lookup runs on an invalid position. Qt probably returns an empty string there, which parses to 0, and the result is then thrown away. But the ordering does work it doesn't need, and it reads as if an invalid generation could reach LoadClassTable. I'll move the guard to the top and return DataTable() early, then compute the generation inline only when the index is valid.

I'm keeping a plain early return rather than a ternary that wraps the lookup, since that makes the guard obvious. I'll also add a short comment saying the bars follow the generation named in the pick list. A test should draw with m_drawn_item at -1 and expect an empty table. It should also check that a valid pick loads the class table for that item's generation number.